Socket worker threads keep waking up when there is nothing for them to do. Their timer tick fires on a fixed grid even when the only pending timer is far away or no timer is running at all, so idle workers burn wake-ups. Separately, a connection that has stopped reading (watched for no events) does not learn that its peer is gone, and can end up spinning on a reset. Idle workers should sleep until their earliest timer is actually due, and a hang-up should reach the owner as something it can distinguish from plain readiness.

Today the worker dispatcher waits on its backend, visits the descriptors that fired and runs due timers. Its header comment says that an error or hang-up reports both read and write readiness. That gives an owner no way to tell a reset from ordinary readiness. A descriptor watched with an event mask of zero, which is how a connection that stopped reading under backpressure is left, should still hear about a hang-up. It should get a distinct HangUp bit together with the other two, so the owner can close instead of looping. I am updating the IoHandler comment to say this, and every backend the parameterised test covers has to map its error and hang-up conditions to that bit even when nothing was requested.

The wake-ups come from the GreenTimer machinery. On a worker loop the green timers are driven by a tick on a grid, and that tick is re-armed every period whether or not anything lands on the next grid point. A thread whose only timer is a minute away still wakes every period. What I want is for the context to arm the tick only for the grid point at which something is actually due. If nothing is running, nothing is armed. The dispatcher then waits no longer than until its earliest timer, so a thread with nothing ready and nothing due does not wake at all.

There are some edge cases in choosing that grid point. A timer started with interval zero just after a grid point must get the next point. Rounding down would pick a point already in the past, which would make the tick fire again at once. A nearer timer must move the armed point earlier. A later one must leave it alone. When the tick fires it should fire the due timer and re-arm for the next one still pending. When the last timer stops, the service pass must disarm. I could have kept the periodic tick and simply skipped empty points, but that still costs a wake-up per period, and avoiding that cost is the whole point.

Testing this deterministically needs a clock the test controls. So the context gets an injectable clock, an onService entry point the test can call as the tick would, and a way to read the currently armed tick millis, with a NoTick value meaning nothing is armed. The step test runs on the loop's own thread. It starts a far timer, then nearer, later and zero-interval ones, and checks the armed point after each step, with the expected values computed on the test's grid. At the end it restores the real clock.

A second test checks real behaviour. It uses a timer 60 s away and one 400 ms away, and counts the dispatcher's waits between setting them up and the near one firing. That count has to stay at 3 or fewer; a fixed tick would have woken the thread eight times. The test also checks the timer did not fire early (at least 375 ms), and that the thread stays almost entirely asleep for 300 ms afterwards. The test thread reads waitCount while the worker runs, so the counter has to become an atomic read with relaxed ordering, and the header must say that any thread may call it.

Beyond the dispatcher tests, the transport flow-control tests probably sum waitCount across the worker threads to check that idle workers stay quiet, so the atomic counter serves them too. The hang-up test uses a nonblocking Unix socketpair. It checks that nothing is reported while the peer is open, then closes the peer and expects a report with the HangUp bit set.